When a process lock or a keyed record lock is refused, the retries go by with no pause anywhere the tests can observe. So a workstation that briefly holds a lock can make another user's save fail even though it would have succeeded a moment later. Retries should be spaced out so that the default number of tries covers about a second of contention. There should be no wait before the first attempt. Every later attempt should be preceded by one short, bounded wait.

Today `TryProcessLock` asks the lock table up to try count plus one times, and `LockKeyedRecord` asks the record lock up to its tries plus one. Nothing in the tests captures any pause between attempts. That matters under contention. The multi-clerk stress run in the other test file counts lock refusals separately from saves, so a save that gives up within an instant is what I want to avoid. The fix is to pause between attempts and to make the pause visible to the test host, so the tests can pin down the timing without actually sleeping for a second. The fake host probably needs a `waits` record that the lock code reports into; that still needs a look.

The tests should pin down three things. First, there is exactly one wait per retry, so `waits.size()` equals the number of attempts minus one, with none before the first ask. Second, each wait lies between 20 and 150. Third, with the default try count, which yields 11 attempts, the waits add up to between 950 and 1250, about a second. The loop over cases has to clear `waits` alongside `sent`. For record locks, the two calls that end in 6 attempts each should produce 5 waits apiece, and the call with -2 tries asks once and waits zero times, for 10 waits in total.